The check that runs after a save is slow. It compares the first and last bytes of a sample of audio chunks, and a real song has a few hundred of them, so it issues hundreds of tiny reads. After an in-place save it also samples chunks that such a save cannot move. I want the check to cost much less without getting any weaker. After a rewrite, a byte changed at either edge of any checked chunk must still fail it, and an unchanged file must still pass. Right now we pay for the check on every tag edit.

Today `ChunkMap::fingerprint` picks up to `limit` chunks, evenly spread when there are more than that. For each picked chunk it appends the chunk's edge bytes through `appendAt`, which does one `FileIO::readAt` per range. A song has a few hundred chunks, and a rewrite checks up to `kCheckedChunks`, so that is two reads per chunk across the file. The in-place path uses `kSampledChunks` and caches the print in `fChunkPrint`. That means the first in-place save pays the same price, even though writing only the changed bytes of "moov" cannot move a chunk.

I don't want to sample fewer chunks, because that would weaken the rewrite check. What I want is fewer reads. Chunks of a song sit close together, so I'll put the picked indices into a vector and hand them to a shared `fingerprintOf`. Its reader takes the ranges in order and, when a range isn't already in its window, reads a whole run in one go. A run keeps extending while the next range starts at or after the run's start, lies within a gap of 16 KiB, and the run stays within 256 KiB. There are two edge cases. If a run read fails because some later range runs past what can be read, the reader retries just the current range, so one bad neighbour doesn't fail a readable chunk. A range that goes backwards ends the run. For in-place saves I'll drop the sample and the cached print. I'll check each written region lies inside the old "moov" and refuse the save otherwise. Then I'll fingerprint only the chunk that starts first and the one that ends last, since that is where a stray write next to "moov" would land first.

Other pieces follow from this. `copyAsOpened` and `checkLayout` stop touching `fChunkPrint`, and `kSampledChunks` goes away. The shared test fixture in `writeM4aFile` should give files a few hundred chunks, 256 KiB of "mdat", so that other tests exercise chunk-by-chunk checks.

The test needs to pin down that batching loses nothing. I'll build 300 one-kilobyte chunks, plan a rewrite, write it with `writeNew`, and confirm `verify` passes on the untouched copy. Then I'll flip one byte at a time in four places: the first chunk's first byte, a middle chunk's last byte, a chunk's first byte past the first 256 KiB run (chunk 260), and the last chunk's last byte. Each flip must fail with "its audio changed".